When one device's edit reaches another device, that device may have to wait for the content. If the user there edits the same file during the wait, the two devices can end up disagreeing. The concurrent edit should produce one agreed winner and a conflict copy on both sides. Instead, the local edit can be taken for the engine's own work and lost. Likewise, when a deletion arrives for a file that already left its path unrecorded, the last captured content vanishes instead of landing in the trash. Both cases should keep user content recoverable and devices consistent.

Before the engine renames or places a file, it inserts a change marker for the path. When the watcher later sees an event there, consume_engine_marker takes the oldest matching marker and labels the event "engine" rather than "user". Nothing ties a marker to the file the engine actually placed. Suppose the user edits the file at a marked path before the marker expires, for example a conflict copy or the destination of an applied rename. Then that edit consumes the marker, is recorded as the engine's, and never becomes a local modify. This probably explains the waiting-content race: the edit made while the request waits never gets its own change log entry, so the two devices do not see two concurrent edits to resolve.

My fix is to have the marker carry the placed file's identity. A rename keeps size and modification time, so I can stat the source before the rename. In the rename path I pass the source to insert_marker. In make_conflict_copy I pass the content file and its hash. On the consuming side, a marker with recorded size and time matches only if a regular file still stands at the path with that size and either the same millisecond time or, failing that, the same content hash. Markers without recorded values keep matching as before, so callers that pass nothing behave as they do now. I am choosing this over shortening the time-to-live, because no TTL cleanly separates the engine's own event from a user edit a moment later. The hash fallback covers filesystems that report a slightly different time after the move. Since several markers can now share a path, the lookup has to walk them in created order instead of taking the first.

Second, supersede. When a deletion arrives and the file still holds the entry's content, the code builds a TrashMoveRequest, inserts a delete marker, moves the file to trash and marks the path vacated. If the file has already left its path, because the user moved or edited it without the engine capturing that, nothing is trashed. The content this device last captured then disappears once the entry is written as deleted. It does survive in the item's protected copy, though. So when the entry is a live, available file and the protected copy matches the entry's size and hash, I send that copy to the trash. I set keep_file_at_path so that whatever now stands at the path stays put. A missing hash means I cannot verify the copy, so I skip it. I am pulling the request building into one helper so both branches fill the same fields.

Other things to check: every insert_marker caller still compiles once the new parameters are defaulted, and the schema needs the expected_size_bytes, expected_modified_at_ms and expected_content_hash columns. I should also confirm that the trash code handles keep_file_at_path by taking the protected copy rather than the path.

The test should build a pair of devices, and one device's edit should reach the other while its content request is pending. The waiting device's user then edits the file, either through the host or unseen and picked up by the upkeep scan. After exchanging, both trees must match, with the greater device id's edit at the path and the other edit as a conflict copy. That should hold for a top-level file and for one inside a freshly made folder, and whichever side waits.